A full scan prepares a batch of files (reading records, extracting text), writes it to the index, and only then starts on the next batch. While a batch is being written, extraction sits idle, so large scans take longer than they need to. The next batch should be prepared while the previous one is written, with writes still landing in batch order. Failure behaviour must not get worse. A write that fails, even while the next batch is being prepared, stops the scan and reports the same error. Batches already stored stay intact, nothing later is written, and the attempt journal is left clean, so the next scan indexes the folder in full.

Right now `IndexCoordinator::index` runs each batch through `processBatch`, which prepares and then writes before the loop moves on. So the storage-failure tests can count on a strict order. When extraction 25 begins (the fifth file of the second batch), the first batch's 20 documents are already committed. Failing the disk at that moment therefore hits exactly the second batch's write, and `m_counter->calls` ends at exactly 40. I'm changing `index` so that each batch's write runs while the next one is prepared. A failed write cancels the preparation in flight and is rethrown once that preparation ends. That breaks both assumptions, so this test file has to change along with the coordinator.

The counter's hook used to fire only at `failingExtraction`. The new tests need to act at several points (calls 1, 21 and 41), so the hook now receives the call number and each test decides what to do with it. The existing journal test just gains its own check against `failingExtraction`.

In the parameterised write-failure test, the first batch's write may still be in flight when extraction 25 begins. Failing the disk then could hit the first batch and make `storedIntact(m_roots[0])` come out 0 instead of 20. So the hook first polls the store until `file19.txt` (the last file of the first batch) can be fetched, and only then fails writes. The poll gives up after 20 seconds, so a regression shows up as a failed expectation rather than a hang. With overlap, some of the third batch's extractions may start while the second batch is being written and failing, so the exact count of 40 becomes a range from 40 to 60. What must stay exact is that 20 are stored in the first folder and none in the second.

Next, a test has to prove that the overlap really happens, not just that results are still correct. The disk helper can now hold writes, report that a write is being held, and release them. The test holds writes from call 1. At call 21 it waits up to `writeArrival` for a held write and then releases. With the serial loop, call 21 could only come after the first batch's write finished, so no write would be held at that point and the flag stays false. With the overlap, the write is held at that moment, and the scan still completes all 60 files without error.

The harder case is a write that fails while the following batch is being prepared. At call 21 the test releases the first write. It then calls `m_store->fetchDocument`, which only returns once the first batch's transaction has ended, and only then re-arms the hold. This way the second batch's write is the one caught, not a trailing part of the first. At call 41 (the third batch under way) it confirms a write is held, sets `SQLITE_FULL`, and releases. The test expects the full-disk sentence as `lastError` and in the log, the "20 indexed" warning, exactly 20 stored, at most 60 extractions, and no attempt journal left on disk. That last check matters because extractions of the third batch that had already begun must still be completed in the journal before the failure is rethrown.

Each failure test ends the same way: clear the failure, schedule a scan, and check that it finishes with no error and all 60 files stored. That pins down that no checkpoint was saved and that a rescan from scratch recovers. The VFS hold has its own 30-second safety release, so a broken pipeline slows these tests down but cannot freeze them.